The first rows shown after a keystroke still look up, load and cache each file type's icon while they paint. That makes the first results appear late. While the panel sits idle, it should prepare the icons of the file types the index holds most. Then the first rows can use icons that are already cached and need no lookup.

Today the existing warm-up draws a file row and a folder row into an offscreen image. That loads fonts, icons and the type database ahead of time, but it covers only one generic file. Every other extension's type and icon still get resolved through IconResolver on first paint, which happens during the first keystroke's rows. I want a second warmUp overload that takes an extension. It builds a RankedRow named "a.<ext>" and paints it the same hidden way, so `icons` resolves and keeps that type's icon. Reusing paintRow, rather than calling the resolver directly, warms exactly the path a real row takes.

The caller in OverlayView asks the model for common extensions once it has prepared the filter bar. It warms one extension per event-loop turn so a key press waits for one at most. It stops once query text exists, and a QPointer guards the async callback. A test should check that icons.holds is true for the answered extensions and false for others, such as "zip".